On Windows builds made with a GNU compiler, such as MinGW, the exported Kymlor_* entry points that share one body each get their own small forwarding wrapper. Symbol aliases work there too. Those builds should export the same aliased entry points that ELF builds do.

Right now the alias path is chosen only when __ELF__ is defined. In that path KYMLOR_SHARED_BODY expands to __attribute__((alias(#body), copy(body))), so names like Kymlor_SetHalfClock bind straight to a shared hidden body such as kymlor_notSupported. Every other target falls into the #else branch. There each name, for example Kymlor_GetSamplingRate, is written out as a function that forwards to kymlor_zeroQuery or kymlor_textNotSupported. GCC-family compilers producing PE/COFF on Windows support the alias attribute as well, so those builds take the wrapper path for no good reason. MSVC does not support it.

I will widen the condition to __GNUC__ combined with either __ELF__ or _WIN32. I am not testing the attribute directly, because that would pull in MSVC, which defines _WIN32 but has no GNU attributes. Requiring __GNUC__ keeps MSVC on the forwarders. It is worth checking how the hidden visibility attribute and copy() behave for the alias target on MinGW, since copy() needs a reasonably recent GCC. The fallback comment should say "symbol aliases" rather than "ELF aliases". A test should call each aliased entry point through the built library on a Windows GNU build and confirm the results are the same as on Linux.